Dropping a lost archive file with `storage drop-afile` currently deletes its record outright. The job it belonged to then forgets which blocks that file held. If another job later stores the same blocks again, the first job looks whole. But once that second job is dropped, collection frees those blocks and the first job is quietly broken. The dropped file should instead stay listed as "lost". Its job should keep needing what it held, so a job healed by another stays whole and restorable. A second drop of the same file should say it is lost already.

Today `DropArchiveFile` reads the file's pack generation and fails with "no archive file" if there is no row. It runs `kBreakReferencesTo` to mark as broken the files on the copy that reference a block this file held the last copy of. Then it deletes the file's `stored` rows, its `refs` rows and the `afiles` row. So after the drop, nothing records that the job ever needed those blocks. When another job re-stores them and is later dropped, gc sees no reference and frees them, and the first job is damaged without anything noticing. The row also vanishes from `storage afiles`, so the loss itself is invisible.

I will keep the row and mark it lost. That means setting broken and a new `lost` flag, and zeroing blocks, bytes and pack_end, since the pack is gone. If the file's job is live, its `stored` entries become `refs` entries for the same file (insert-or-ignore), so the blocks stay needed. The lookup becomes "a held file" query returning the generation and live flag, filtered on `lost = 0`. A second drop then reports "lost already", while a nonexistent id still needs a separate check that keeps the "no archive file N" message. Because broken is set, `kListValidAFileIds` already skips lost files. `ListArchiveFiles` must select and return `lost`, and the CLI should print state "lost". The schema needs the column, and existing databases probably need a migration. I also need to check that dropping the job and running gc removes lost rows, since they have no pack.

Tests should pin several things. The dropped file is listed as lost next to the broken one, and verify reports the bad blocks. A re-backup restores the blocks with misses and verify comes back clean. Dropping the healing job then frees zero bytes and the first job still restores. Dropping the first job removes the one pack and empties the afiles list. The backend tests also cover the "lost already" and "no archive file 999" errors.